The app shell's main-window code is still written against the old shell-only root class, so the window cannot take the widget library's real tree root, `CBackdrop`, as its content. Callers such as the bench app and the loop tests should be able to hand `CreateMainWindow` a `CBackdrop`. The window should then size itself from that root's placement, drive its widget cursor, and show a fully composited tree on its first paint. Sizes read from loaded placement data must also not misbehave when they are huge, negative or NaN.

Today `CAppBase` works entirely through `CRootWidget`. `MainRoot` returns the main window's root as that type. The cursor helpers call `HideCursor`, `ShowCursor`, `IsCursorShown` and `UpdateCursorPosition` on it. `CreateMainWindow` and `CreateMainWindowAt` take it as their root, and when both sizes are zero, `CreateMainWindow` reads `GetPlacement()->width` and `->height` with a plain `int32_t(...)` cast. `FinishMainWindow` builds the interface, enables flushing and shows the window. The window is now meant to hold a `CBackdrop`, so every one of these signatures and locals has to move to that type. The header's forward declaration and the virtual declarations of both create functions move with them.

`CBackdrop`'s placement holds its size as `xsiz` and `ysiz` floats, and those values come from loaded data. Converting a float that is NaN or outside the int32 range straight to `int32_t` is undefined behaviour. A bad resource could therefore produce an arbitrary window size, or worse. I want a small saturating conversion local to this file. NaN gives 0, anything at or below -2147483648 gives `INT32_MIN`, and anything at or above 2147483647.0f gives `INT32_MAX`. That last literal rounds up to 2^31 as a float, so the upper test catches exactly the values that don't fit. The first test is written as `!(v > -2147483648.0f)` so that NaN falls into it, and the sign check then sends NaN to 0. Only whole-pixel truncation is needed; I don't round.

The cursor calls on `CBackdrop` return status codes, which are probably marked nodiscard. The shell's `HideWidgetCursor`, `ShowWidgetCursor` and `UpdateWidgetCursor` are void, and changing the public API to pass the codes on would ripple into every caller for no gain. A failed hide or update has no useful recovery at this level, so I discard the results explicitly with `(void)`. `IsWidgetCursorShown` keeps its meaning: shown only when there is a root, the root says its cursor is shown, and the system cursor is not.

The visible behaviour change is the first paint. The window now keeps its own image and fills it by copying the root's back buffer. If nothing has composited before `Show`, that first copy shows an empty or stale buffer. I add one `Flush` right after `EnableFlush` and before `window->Show(true)`. `FinishMainWindow` is the one place both creation paths meet, so it beats flushing inside `Show` or in the paint handler. The `BuildInterface` failure path stays as it is: clear the root and return its code.

Outside this file, the bench app and the loop tests construct `CBackdrop` instead of `CPlainBackdrop`. The tests' `RecordingRoot` derives from `CBackdrop` and models its modal pane through the capture stack. `CWinWindow` gains the present bracket and its window image, and its `Framed` check probably has to move out of line since it depends on the root's type. The cursor test must now give the root a cursor widget through `SetCursor` first. The widget cursor is a widget the root draws, so without one there is nothing to show.

Tests should pin down several things. A zero-by-zero `CreateMainWindow` takes its size from the root's placement. Placement sizes that are NaN, hugely negative or hugely positive saturate rather than wrap. The hide/show/begin/end cursor bracket still behaves with a real cursor widget. A failing `BuildInterface` leaves the window without a root. Ideally, the window image right after creation already holds the composited tree rather than a blank buffer.